The cover letter writer mishandles two things. CV lines that describe something done to the candidate, such as "Promoted to AE" or "Selected for the graduate scheme", probably come out as if the candidate did the promoting or selecting. Skills that the opening paragraph already names from the posting can also be offered again later as extra experience, so the letter repeats itself. Passive achievements should read as things that happened to the candidate, and the letter should not restate skills the opening already mentions. While in this area, some repeated string work per achievement and per template could be tidied up.

Right now `predicateOf` special-cases "responsible" and otherwise turns a third-person first word like "Manages" into "manage" when it is not a known action verb. A past participle such as "promoted", "selected" or "awarded" gets no special handling, so the predicate probably comes out as a bare "promoted to AE". Placed after the candidate as subject, that reads as if they did the promoting. I want these words to produce "was promoted to AE", in the same way "responsible" already becomes "was responsible".

I'll keep this as a fixed set of common passive openers checked right after the "responsible" case and before the third-person stripping. That is narrower than treating every "-ed" word as passive, which would wrongly turn "Managed a team" into "was managed a team" or "Led" into "was led". The set covers hiring and recognition words, including both "recognised" and "recognized", plus "seconded" and "shortlisted". Words outside the set still follow the old path. Because `first` is matched exactly, this only helps if it is already lower-cased; I should check how `first` is produced before relying on that.

For the repetition, `named` is created empty just before the evidence paragraphs, so anything the opening says about the job's phrases is invisible to the later skills sentence. I'll build `named` right after the opening is assembled, by checking each opening sentence against `phrases` with `mentions`, and remove the later declaration so the evidence section adds to the same set. The opening may contain the job description substituted into a form, and any phrase that appears there will count as named. That is what I want.

There is also smaller cleanup. `mentions` now has an overload that takes words already split, so in the evidence loop I split `a.text` once with `wordsOf` and reuse it for every phrase instead of splitting per phrase. The three places that copy a form and replace "{}" by hand now call `fill`, which replaces every "{}" and does not break if the marker is ever missing. Before this, a form without "{}" would pass npos to `replace`. I also reserve room for `avoid` before filling it.

Tests should check that "Promoted to AE" gives "was promoted to AE", that "Managed a ward" is unchanged, and that "Manages a ward" still becomes "manage a ward". One letter test should have the opening name a required skill and check that the closing skills sentence does not list it. The template tests should confirm that the rendered text matches what it was before the switch to `fill`.